The touch bridge tests and the app-level tests each carry their own copy of the helpers that build a fake touch display and its finger reports. The copies have drifted: the app tests use a different touch-only descriptor and their lift report carries a contact count of zero. I want one shared definition of the simulated touch device and its finger reports, so both suites exercise the same device and stay in step when it changes.

Right now the bridge test file defines its own `fingerReport(down, x, y, count = 1)` and `touchDevice(node, descriptor)`, defaulting to `touchtest::mouseThenTouchDescriptor()`. The app test support header has a near copy: a private `touchDescriptor()` with only a touch collection, a `fingerReport` whose last byte is `down ? 1 : 0`, and a `touchDevice` defaulting its node to "/dev/hidraw0". The vendor, product, location, manufacturer, product name and usage pair properties are copied word for word. Any change to how the fake display is described has to be made twice, and the two have already diverged.

The shared touch test data header already holds `mouseThenTouchDescriptor()` in the `touchtest` namespace. I'll move the bridge test's versions of both helpers there as inline functions. The bridge test version is the more general one: it takes a count and any descriptor. That header then needs `HidDeviceSource.h` for `HidDeviceInfo` and `HidProperty`, plus `QString`, `QVariantList` and `QVariantMap`. The bridge test just pulls the helpers in with using-declarations. The app support header includes the shared header and keeps a thin `touchDevice()` that passes "/dev/hidraw0", so its callers don't change. Its private descriptor goes away.

Two things need a look. The app tests now see the mouse-then-touch descriptor instead of a touch-only one. Their lift reports also carry a count of 1 unless a caller passes 0. Any app test that relies on the old lift count probably needs an explicit count. The existing bridge and app test suites should pass unchanged. That is the check that the shared helpers behave as both copies did where it matters.